The tests around a full disk and system error messages overlap. One signal test starts a whole learner process only to check again what the stage-end full-disk test already covers, and the message test lists every error. Trim them so the suite stays quick and easier to maintain.

FullDiskOnlyAtTheStageEndLeavesTheSignalToWrite starts a learner with "fulldisk", "20" and "1". It waits for "ディスクがいっぱいです" and checks that kSeikaiFileName is missing. Then it sends SIGTERM and reads both table files back. The test before it, FullDiskAtAStageEndKeepsTheDrillAndTheOldFiles, already drives a full disk at a stage end. Probably most of what this one checks, apart from the write on SIGTERM, is covered there, and it costs a full process run. I still need to confirm that a signal arriving after a failed write is covered somewhere else before I delete it.

The SystemReason table has the same problem. I am keeping one case per kind of mapping: EACCES on read, EPERM on write, EDQUOT as a full disk, and EROFS. I am dropping EISDIR and the two ENOENT messages, so I need to check that their wording is tested elsewhere. NoNumberGivesEnglishText stays as it is.